The version download always sleeps 0.1 s before its first request, even when this instance has not sent any request yet. That adds a pointless delay to every fresh fetch. Pacing should only wait when an earlier request from the same instance makes it necessary.

Today a download always sleeps 100 ms before the first attempt. The tests record this: a fetch that gets a 500 and then delivers the body totals 100 ms of sleep, with no wait after the 500 itself. A run that gets bad gateways and then a 200 totals 2100 ms, which is one second per failed attempt plus the same leading 100 ms. The pacing is meant to space requests apart. When the instance has made no earlier request, there is nothing to space from, so the first wait is pure overhead.

I am changing the pacing so that it asks for a wait only relative to a request the instance has already made. For a new instance that means zero before the first attempt. I am not adding a special case for "first attempt" inside the retry loop. The pacing itself should know whether a previous request exists, so later requests from a long-lived instance still get spaced. The 500 case should then total zero sleep and the bad-gateway case exactly 2000 ms. I will update those expectations to match, and keep the comment honest about why no wait happens.